The Tools menu lists "PID Process Controller..." but the entry is disabled and does nothing. Users need to open the PID process controller on the current device from the main window. It should also open when no device is present. It must not run while trend windows are open; in that case the user is told to close them first, the same way rescan already refuses. While the controller runs, it reads the device's PID, AO and TB data itself. When it closes, the main view's readers for that device should resume reporting normally.

Today CMainFrame registers "pidController" with the disabled flag and connects nothing to it, so the command is inert. The frame test lists it among the later tools that stay disabled. I'll enable the action and hook it to a new handler on the frame. The handler returns early if the view controller is busy. If any trend window is open, it shows "Please close all the trend windows before launch the PID Process Controller." For the device, it takes the current slot only when the slot is positive and open, and otherwise passes none. It builds controller options: the tag, the PV range from the current config's pid section, a schedule reader when a device exists, and a bus runner that pumps events. It then runs CPidControllerDlg modally and afterwards calls a new ViewController::RestartReaders.

I could have the view stop its readers explicitly before the dialog. The comment's intent is that the dialog's readers report to it meanwhile, so I scope the dialog in a block. That way it is destroyed before the view starts its own readers again. RestartReaders does nothing when there's no slot or the device is closed, which covers the device-less case. I'm also adding StopReaders for tools like the wizard that will need it later.

In the frame test, pidController moves out of the disabled list and I assert that it is enabled. The main-window scenario test should pin down the refusal message while a trend is open. After the trend window closes, it should drive the modal dialog with a QTimer that polls activeModalWidget. The timer waits until the controller is not busy and shows kStateAuto, records the title, and rejects the dialog. Then I check the title "PID Process Controller (FV-101)" and that the device's PidView3 and RbView1 readers are not ended, so they are running for the view again.